The engine now supports two energy-loss options, Runge-Kutta steps (RK4) and straggling propagation (STRPROP), but the main window cannot turn them on. Users need these choices in the window and passed to the engine's keyword line. Old settings files must still give the same results as before.

Right now EngineKeywords builds the comma-separated keyword line in a fixed order. It starts with the mode, then the cross section, charge treatment, stopping table and peak shape. LSLDANG and PILON go at the end, and only when they are on. The header comment describing that line stops at the pile-up switch. I'm adding runge_kutta_steps and straggling_propagation to MainParameters, with checkboxes for them in a new Energy Loss group. The keyword line has to carry them as RK4 and STRPROP. I append them last, and only when they are true. That way a run with both off writes exactly the input it wrote before. Putting them earlier in the line would change existing outputs, and I don't want that.

The header comment needs the new order and an example with ",RK4,STRPROP" at the end. Tests should cover each option alone, both together, and both combined with LSLDANG and PILON. Those tests need the fixture to switch the two options off by default, because new documents turn them on. The log-verdict code also needs to accept the engine's summary lines after the pile-up line.